Every provider backend repeats the same steps for mapping a request's source and target languages to provider codes, where an empty source means "detect". Resolving a language direction should work the same way in one place for all backends, so the backends cannot drift apart.

Today the LibreTranslate `Prepare` looks up `request.to` in the language table. It treats an empty `request.from` as an empty source code and looks up any other source. It bails out if either lookup fails, then checks the served-pairs list when one is known. OpenAI and Azure have near-copies of the same lookup. DeepL has its own variant that keeps the source empty when it is not given. I want one shared step, `FindDirection` on `LanguageTable`, that returns both codes (the source stays empty for detection) or nullopt. The four backends then call it. It lives on the table rather than in a backend helper, because the table already owns `Find` and every backend holds one.

The served-pairs check in LibreTranslate stays as it is; it just reads `codes->from` and `codes->to`. DeepL needs care. Its same-variant guard must only apply when a source was actually given, so the check has to test for a non-empty source. I am not yet sure `deepl::SourceCode` returns an empty string for an empty input; that needs a look. Tests should pin these cases:
- an empty source passes through as empty;
- an unknown source gives nullopt;
- an unknown target gives nullopt;
- LibreTranslate still rejects an unserved pair;
- DeepL still rejects simplified-to-traditional Chinese but accepts detection into Chinese.